When the settings name a library that no longer exists and Molvane cannot tell what the iTunes folder holds, the lamp still sits beside the first slot. A screen reader then announces that slot as "active", which is false. No slot should be announced as active until a real switch makes one active. Afterwards, the switched-to library should be announced as active as usual.

Today NameSlots walks the LibGroup slots. It gives any slot at or beyond LibCount the empty-slot name. Any other slot equal to the lamp position gets kActiveSlotSuffix. The lamp has to stand somewhere, so when the active library is unknown it stands at slot 0. The suffix follows the lamp, not knowledge of the library, so the first slot is announced as active even though nothing backs that claim. The globals already carry ActiveLibKnown, and I want the suffix to depend on it too. Moving the lamp elsewhere or hiding it would change what sighted users see. Only the spoken name overstates the situation, so only that should change. I also update the header comment for NameSlots to say "active" is spoken only when Molvane knows the library.

The test sets the settings to a missing library, "Gone", and removes the .active-library marker before restarting. It asserts that ActiveLibKnown is false and that the lamp is at slot 0. It then checks that no slot is named active at start-up. After the user selects "Rock" and clicks Button2, "Rock" should be heard as active. This shows the switch restores knowledge and that NameSlots, which runs after every handler, picks it up.